In the cold water coil model, the dry-surface and wet-surface solves each carry their own identical copy of the per-iteration calculation. That copy refreshes the coefficients, works out the air and liquid transfer units and their ratio, the bypass factor, the overall transfer units and the duty-scaled effectiveness. Because the two copies must be kept identical by hand, any fix or tweak to one can silently miss the other and make the dry and wet results disagree. I want this calculation to live in a single place, with both solves behaving exactly as they do today.

DrySolve and WetSolve each open their iteration loop the same way. They compute the liquid capacity rate cl and set Cr. Dry uses ca/cl, and wet uses MassFlow*cs/cl with cs being the saturated specific heat slope. Both then run the same seven steps: call UpdateCoefficients, compute NtuAir = ho*Ao/ca, NtuLiquid = Ui*Ai/cl, their ratio, BypassFactor = exp(-NtuAir), Ntu = NtuAir/(Cr*NtuRatio+1), and e = EffectivenessFn(Ntu, Cr)*DutyFactor. Only Qmax differs between the two. Dry uses the dry-bulb temperature difference times ca, and wet uses the enthalpy difference times MassFlow.

I'll pull the shared block into a private member, UpdateTransferUnits(ca, cl), declared in the class header. Its header comment will say that Cr must already be set. Cr is exactly what differs between the dry and wet cases, so the caller keeps computing it and the helper only reads the member. I considered passing Cr in or computing it inside the helper. That would either add a redundant argument or push the dry/wet branching into the helper, and the point is that everything after Cr is identical. Qmax stays in each caller for the same reason. I'll also add a short comment on the Ntu line explaining that it is the overall UA/Ca from series resistances. The order of operations stays the same: coefficients first, then Ntu values, then effectiveness. So the result should match bit for bit, including the CheckFinite calls that follow.

To test this, I'd pin the Qt, e, Ntu and BypassFactor results for representative dry and wet cases against the values produced before the refactor. I'd also include a case with DutyFactor other than 1, so that the scaling is confirmed to still apply in both paths.